Command ids are scattered. The zoom commands live in a 22-slot array that callers index by position, such as kZoomCommands[7] for 200%. The menu, the main frame and the tool bars each keep their own copy of the zoom list or use raw numeric ids. Magic indices and numbers drift apart easily. I want every command, each zoom level included, reachable by a meaningful name from one shared place. The main-window tests must still pass.

Today the test file pulls command ids from the shell's command_ids header and reaches zoom levels through kZoomCommands[7]. It checks that triggering that action moves the view to zoom index 7, checks the action, and shows "200%" in the combo box. After closing the file it checks that kZoomWhole is disabled. The ids header is moving out of the shell into a commands area. The zoom list is becoming a table owned by the view, so menu, router and tool bar share it. Zoom commands get names like kZoom200 and kZoomFitWidth, and kZoomWhole, kZoomFree and kZoomPrevious become kWholeView, kZoomRectTool and kPreviousZoom. This file only needs the include path and those names updated.

I keep the test's assertions the same. Triggering the 200% command should still land on zoom index 7 and show "200%". Using kZoom200 instead of an array index means a reordered table would fail loudly through the index check, not silently point at another zoom level. The whole-view command should still be disabled once no picture is loaded. The accelerator, menu, main frame and tool bar sources switch headers at the same time. Any other includer of the old header probably needs a look.